The memory-shortage tests for opening a package each carry their own way of measuring the address space the process holds and of capping it with setrlimit. One of them also reaches into mimalloc so that its spare memory is given back before the cap is set. A new test is wanted for saving under an address-space limit: a save either writes the whole document or fails as a save, keeps the earlier working copy, and leaves nothing of the new one. That test needs the same measuring and capping. The helpers should be shared among the test files rather than copied again.

In this test file, addressSpaceInUse reads the first field of /proc/self/statm and multiplies it by the page size. The large-opening test calls mi_collect(true) first, adds the phase's megabytes, then fills an rlimit and calls setrlimit itself. The mimalloc include sits behind a preprocessor guard, because the sanitizer builds bring their own allocator. The smaller test, the one about running out of memory being told as such, also sets its limit by hand. It does this after warming up with a smaller document.

I want a save test in the other test file, under limits of 0 and 512 MB above what the process holds. It needs the same "hold, minus spare, plus margin" figure and the same cap. So I am moving this into a shared support header, AddressSpaceLimit.h, in an address_space namespace. It offers three calls. inUse keeps the plain statm reading. inUseWithoutSpare probably collects the allocator's spare memory first, keeping the sanitizer guard, and then measures. limitTo sets RLIMIT_AS to the given bytes and reports whether that worked.

Putting the mimalloc dependency and the sanitizer guard in one place means the test files no longer include mimalloc.h. I keep the two callers' measurements different on purpose. The warmed test used the plain reading before, so it moves to inUse, not inUseWithoutSpare. Its limit is three times the document size above that. It still builds its own rlimit, because I don't want to change what that test measures. The large-opening test moves to inUseWithoutSpare with limitTo, which keeps its collect-then-measure order.

The new save test must skip under the sanitizers, since they reserve more address space than any limit leaves. With a 0 MB margin, no worker thread can start, so the save runs on the calling thread. The test then has to accept either outcome. If the save succeeds, project.moc must equal the rendered document. If it fails, the error must be of kind SaveError, and the placeholder "{}" must still be there. In both cases, project.moc must be the only item left below the working folder. Each case runs in a child process so the limit cannot leak into the test runner. I still need to check that the support header builds into both test targets.